The open benchmark measures only one file per invocation: it takes a run count and an optional single path. Comparing how opening the same text performs in two encodings, such as the 100 MB CP932 corpus and its UTF-8 form that bench_encoding writes beside it, currently takes two separate invocations. Their medians are then taken at different times and compared by hand. The benchmark should accept several files, measure them in the same session so machine noise affects them equally, report each as it does now, and then print how every later file's open compares with the first's in CPU, wall time and peak memory.

Today main reads the run count from argv[1] and a single path from argv[2], falling back to ze::bench::CorpusPath(). It stats the file to get its size and warms the page cache with one baseline child. Then, for each run, it spawns a baseline child and an open child, collecting CPU, wall, VmHWM and the resident figure into flat vectors. At the end it prints one block of medians and an open/baseline ratio. Every per-file quantity is a local, so a second file cannot be added without duplicating all of them.

The obvious shortcut is to run the tool twice and compare the two printouts. That is exactly what gives poor numbers: the runs happen minutes apart, and a busy spell on the machine lands entirely on one file. So I group the per-file state into a small struct holding the path, size, the seven vectors and the row and line counts. Every argument from argv[2] onward becomes a path, and the default corpus is used only when none is given. That keeps the old invocation working unchanged. The `--open` child mode is checked first, with argc == 3, so a parent invocation with exactly one file, such as "bench_open 5 file", has argv[1] equal to "5" and does not collide with it. I should still check that the `--baseline` child dispatch above is keyed on the flag text rather than on argc alone.

For ordering, I stat and warm every file up front, and fail with the same "cannot read" message if any stat fails. That happens before any measurement, so a typo in the second path does not waste the first file's runs. The measurement loop then puts runs on the outside and files on the inside. Within each run, every file gets its baseline and its open in turn, so drift across the session is spread evenly over all of them. The interleaving of baseline and open per file stays as it was.

Reporting repeats the existing block per file: a header line, the same column layout, baseline and open rows, the resident figure and the open/baseline ratio. The VmHWM/file column and the resident ratio divide by that file's own size, so the row lambda has to capture the series, not a shared size. I add a blank line after each block for readability. Then, for each file after the first, one line gives its open CPU and wall as ratios of the first file's, plus the difference in median open VmHWM in MB with a sign. A difference suits memory better than a ratio, because the two encodings differ in size. With a single file that loop simply does not run, so the output matches the old layout apart from the trailing blank line.

Edge cases: a file might be passed twice, which works and just compares a file with itself. A zero-size file would make the per-size divisions infinite, as before. Median of a size_t vector is converted to double before subtracting, so a smaller second peak gives a negative number rather than wrapping around. The header comment needs to document the new usage, "[file ...]", and mention the `.utf8` companion that bench_encoding writes.

Nothing needs to change in RunChild or the child modes. To check the result, I would run with no file, with one file, and with the corpus plus its UTF-8 form. The points to confirm are that the single-file output is unchanged in content, that a bad second path aborts before measuring, and that the comparison line appears once per extra file with sensible signs.